Moving a folder fails on some volumes, such as fusefat and rclone mounts, even when the destination name is free. On these volumes a folder cannot be renamed onto the empty placeholder folder made for it, so the move is refused. Such moves should succeed on these volumes. The move must still never replace or lose anything another program has put at the destination.

`moveFolderOntoPlaceholder` creates an empty folder at `to` with mode 0700 and renames `from` onto it. If the rename fails, it removes the placeholder with `unlinkAt(..., AT_REMOVEDIR)`, which only works while the folder is empty, and returns the rename's errno, with ENOTEMPTY turned into EEXIST. On volumes that refuse to replace even an empty folder, the rename fails with EPERM (fusefat) or probably EEXIST, so the move fails even though the name was free. I will keep the placeholder approach and add one fallback. If the rename fails with EPERM, EEXIST or ENOTEMPTY, and removing the placeholder succeeds, the placeholder was still empty and still ours. Then I try a plain `rename`, which such a volume never lets replace anything either. If the removal fails, another program has put something in it, so I return the original error as before. Any other errno is also returned as before. If the second rename fails, ENOTEMPTY, ENOTDIR and EISDIR mean the name is taken, so they become EEXIST.

The test for the fallback that never replaces needs a column for how the first rename fails. It should cover injected EPERM and EEXIST, where the move must succeed. It should also cover a file written into our placeholder just before the rename. In that case the result must be EEXIST, our content must stay at `from`, and their file must remain.